Demo scripts can pass sizes and file names that the editor trusts too much. A huge or negative width or height is used as given, and a path can hold control characters. A NUL, for instance, cuts the path short of the name that was checked. Script size and path arguments should be bounded and checked, with clear error reports.

Right now the parameter helpers only offer GXNumericParam and GXTextParam. Callers such as the editor's ExecuteCommand read a width and height with GXNumericParam and hand them straight to EnsureViewSize or the window geometry. IMAGEOPEN takes the text parameter, and its only check is for emptiness. So a script can ask for a window far larger than the screen, and the memory cost grows with it. A path can also carry a control character, and a NUL would end the name early once it reaches the file layer.

I want two small shared helpers next to the existing ones instead of ad hoc checks in each command. The size helper reads the number the usual way and clamps it into 0..Limit. Negative values become 0, and a negative limit counts as 0, so std::clamp never gets lo > hi. It still returns false when the parameter is missing or not a whole number. The path helper returns false with a reason when the path is empty or holds any byte below space or DEL. The editor then passes the screen's available geometry as the limit and reports "Invalid arguments." when a size check fails. Tests should pin the clamping at both ends, the rejection of a NUL and of other control bytes, and an empty path.